The work-sheet report has its own private page footer: the program name, the page number, the maker's web address, the print time, the report title and the layout name. Other reports need the same footer, and probably the same shop-owner texts and quantity handling, so each one would end up keeping its own copy. The footer should be defined once and shared. Work sheets should print exactly the footer they print today, with the layout's name in the lower right corner.

Today the work-sheet builder has a file-local PageFooter(Report&, WorkSheetLayout). It adds a 12-unit PageFooter band with a thin rule near the top. The left column holds "Koravel.ML", the page number with an "oldal: " prefix, and the maker address from the file's kMakerAddress constant. The right column, right-aligned, holds the print date and time, the report title and LayoutName(layout). None of this depends on work sheets except that last string. That is why it cannot simply be called from another report.

I am moving it into a shared reports/ReportParts header as AddPageFooter(Report&, const QString&). The caller passes the text for the lower right corner, and the work sheet passes LayoutName(layout). Passing a string instead of the layout enum keeps the shared part free of work-sheet types. Other reports can then give their own label. The kMakerAddress constant goes with the footer, because nothing else in this file uses it. The related worksheet window code is being moved over to the same header too: ReadShopTexts replaces the vw_tulajdonos query, and ShowQuantityFractions replaces the inline "db" format fix. So this file only needs the include and the new call.

The geometry, fonts and texts have to move over unchanged: 0.15 rule at y 0.5, rows at 1, 4.6 and 8.2, Regular or Bold 7.5. Otherwise printed work sheets would shift. A test should render a work sheet page and check the footer text: the program name, "oldal: " with the page number, the address, and the layout name on the right. A second report using the same helper with a different label would show that the label really comes from the caller.